Saving a project always goes through the fully durable path, synced to disk before it replaces the old file. That cost is wasted when project.json is only the unpacked copy in a workspace, with the archive as the real copy. This matters most on large projects. I want a way to ask a save for an unpacked file without the sync. It must still never leave a half-written file, must keep the old file and folder as they were on failure, and must report failures with the same messages. It must also write exactly the same bytes as a normal save.

Today `save_to_file(path)` opens a `QSaveFile` and streams the project through `write_streamed` into a `BlockWriter` on its descriptor. It calls `cancelWriting` on any failure and `commit` at the end. Every open, write and commit failure becomes "Cannot write \"path\": reason"; any other exception is rethrown as it was. The parallel save test checks three things: the file is byte-exact, a 12 MiB `FileSizeCap` makes the save fail with "File too large", and afterwards the old file is unchanged and is the only entry in the folder. The failures test covers five ways a save can go wrong.

I need a second way of saving, chosen by the caller with a new `Sync` argument: `Durable` keeps the current path, `Unpacked` is the cheap one. Bundle extraction already writes through `project_bundle::fs::PendingFile`, which writes to a temporary and renames over the target once complete. I plan to reuse it rather than work around `QSaveFile`. It also means a link at the path is replaced, not followed, which fits a workspace. Whether its rename skips the sync as I expect still needs a look in that helper. System errors from creating or committing the pending file arrive as `std::runtime_error`. I rethrow them with the same "Cannot write" prefix so both modes read alike, and I fold the existing three copies of that message into one `failed` helper.

The main risk is leftovers. A pending temporary file is probably hidden, and the current check lists only `QDir::Files`, so a stray temporary would slip by. I'll add `QDir::Hidden` to the listing. I'll also run the size-cap failure once per mode and re-read the old file after each run. A failure must still leave the old text intact and `project.json` as the only entry.

Byte-exactness needs its own check. After the failures, I remove the file and save again in unpacked mode, then compare the result with `to_json_text`. The saved file must match it whether or not a previous file was there to replace. The same generated text is over 34 MiB, which should send `from_json_text` down the threaded page-by-page read. I'll add a round trip through it so that reading path is pinned to the exact text too.

For the failures test, I'll add a bool column and generate every existing row twice, once with an ", unpacked" suffix on the name. The body then passes the matching `Sync`. That runs the model-that-cannot-be-written, part-way, folder, missing-folder and read-only cases through both modes with the same expectations. The bundle side will use this mode when it writes project.json back into a workspace, and its own tests cover that.